The titration curve window cannot yet set the curve of another sequence file beside the run's own. A user who wants to compare two chains has to load the second file, which replaces the workspace and the editor text. They should instead be able to pick a sequence file from the curve window's Compare menu and have its curve added for comparison. Multi-record files should let them choose a record. The loaded sequence and the editor must stay untouched. The file must get the same title check and upper-casing as a normal load, and the added curve must carry a recognisable name.

Today the sequence file code knows two jobs. `open_sequence` opens the file on `OpenFiles::kFixed`, reads the first line, stays silent on an empty file and reports `texts::kFormatMessage` when the line does not start with ">". `read_sequence_body` clears `ws.sequence`, skips the title and appends every later line upper-cased with `cp1252_upper`. Both write straight into the workspace, so neither can read a file that is only meant to be compared.

I want a third entry point, `sequence_to_compare`, that returns a name and a body and leaves `e.ws` and the editor alone. It needs the same two steps, so I will pull them out instead of copying them. `title_accepted` holds the title check with the same silent-on-empty and message-on-bad-first-line behaviour, and `open_sequence` calls it. `body_lines` holds the body loop and returns the joined string, and `read_sequence_body` now assigns it to `ws.sequence` after clearing. The quirk of the loop stays as it is: the first read happens even at the end of the file and ends the loop by failing. Making the helper return a string, rather than take the workspace, is what lets the compare path reuse it. An optional out-parameter gives back the title line without its leading ">", and only when that line is non-empty.

The compare reader takes a number from `e.files.free_number()` instead of `kFixed`, so it does not close whatever that slot holds. If no number is free (0) or the open fails, it reports `texts::kOpenFailed`. A bad title closes the file and returns nothing, after `title_accepted` has given its message or none for an empty file. Next, `part_to_load` lets the user pick a record when the file holds several, and returning nullopt there covers a cancel. I still need to check what file number `part_to_load` uses internally, to be sure it does not collide with the number I hold. I close that number before calling it, which should avoid trouble. The chosen part is then reopened on the same number and the body is read. For the name, a whole file (a part equal to a default `FilePart`) is known by its path. A record out of several is known by its title, converted with `cp1252_to_utf8`, because the name will be shown in a Qt window.

The header needs `<optional>` and a small `SequenceToCompare` struct with `name` and `body`. On the GUI side the curve window gains a Compare menu with pKa set, sequence file, remove and clear entries. The file entry is meant to go through a titration helper in a compare module, which is outside this file and presumably calls `sequence_to_compare`.

Edge cases: an empty file gives no message and no result. A file whose first line is blank gets the format message. A record whose title line is missing or empty gives an empty name when records are chosen, which is probably rare but worth noting. A title-only file gives an empty body.

Tests should pin down several things. `read_sequence_body` still gives the same upper-cased, joined body, and `open_sequence` still rejects a file without ">". `sequence_to_compare` must leave `ws.sequence` unchanged, must return the path as the name for a single-record file and the UTF-8 title for a picked record, must return nothing on a cancel, and must report the open failure for a missing file.